The restore question shown at startup ("Desea restaurar el archivo no guardado") does not always show "Si", "No", "Cancelar" in that order, because on some desktops the accepting button moves to the other end. The order should be the same everywhere. Also, pages dropped by New should be cleaned up when the pages list is destroyed.

In setupWorkingDirectory the restore prompt adds "Si" with AcceptRole and "No" and "Cancelar" with RejectRole. QMessageBox lays out buttons by role according to the platform's button layout, so on some desktops "Si" ends up at the far end and the three buttons no longer read Si, No, Cancelar. Giving all three ActionRole keeps them in insertion order. The result is still read from clickedButton compared against the three pointers, so the role no longer matters for the answer. The default stays on yes and the escape button stays on no, so Escape and the window's close button still answer "No". The new askSaveQuestion used by the document commands does the same thing, so both prompts match.

The destructor also needs to free the pages that New retires into m_retiredPages. Those pages stay alive so the clipboard's objects remain valid for a paste after New. I destroy each one through destroyPage before the view is detached and deleted. A test should confirm the button order and that each button still returns the right answer.